Today every object builds a main task list when it is constructed, even though most objects never get a task. Every update and every event also walks each task list in full, though most lists are empty most of the time. Objects without tasks should cost nothing, and empty lists should return at once. Behaviour must not change. Cancelled or finished tasks still need to be deleted on the next update or event. A task added to an object with no main list, even from a channel task mid-update, must still run.

Right now the Object constructor always makes mainTasks, and Update, HandleEvent, HasTasks and ClearTasks all use it without a check. I want the list created in AddTask, so every other entry point needs a null check. AddTask(nullptr) should return early so it doesn't allocate a list for nothing. Once the list exists I keep it, because a running task may hold a reference to it. So I won't free it when it drains.

In TaskList, the obvious fast path is to return when active is empty. That breaks clean-up. A finished entry is kept until it is cancelled, and CancelAll only marks entries. Their deletion happens in CleanUp at the end of a walk. If the next walk bails out because nothing is running, a cancelled task is never deleted and stays in anything Clone produces. Checking finished.empty() doesn't help either, since finished entries stay around by design. So I'll add a dirty flag. CancelAll sets it when either vector has entries, and both walks set it whenever an entry moves from running to finished. CleanUp returns early unless the flag is set and no walk is in progress, and it clears the flag. The fast path skips only when active is empty and the flag is clear.

The tests should pin down a few things. A finished task should survive until ClearTasks. After that, the next walk, by update or by event, must delete it even though nothing is running. A list that is cancelled and updated must clone without the cancelled task. A fresh object should report no tasks and tolerate ClearTasks and AddTask(nullptr). A channel task that adds to the main list mid-update should see that task run on the following update, which is probably "spawned@2", because the main list is walked before the channels.